Looking up a wheel's draw history currently goes by wheel name as text. Every caller already holds a typed wheel and turns it back into a string, and the cache then parses that string again. An unknown name silently yields an empty history. Lookups should take the wheel itself, so invalid names cannot reach the cache at all.

Right now `MotoreStrategia::estrazioni_sufficienti` and `genera_pronostico_attuale` call `motore._fetch_estrazioni_ruota(ruota.nome())`. That round-trips a `Ruota` through its name. `LottoCacheManager::get_estrazioni_ruota` then calls `Ruota::da_testo` on it and returns an empty history when the text is not a wheel. The backtest path has the same detour: it parses `par.ruota` from text. I'm changing `_fetch_estrazioni_ruota` and the cache lookup to take a `Ruota` directly, and `ParametriBacktest::ruota` becomes a `Ruota` too. The parse-and-empty fallback goes away, and the conversion to a name happens only where a string is really needed, such as result fields and error messages.

In this file the fix is just passing `ruota` instead of `ruota.nome()`. The insufficient-draws check and its error message stay the same. Other callers need the same treatment: the CLI archive command, the benchmark loop over `Ruota::tutte()`, `storici_appaiati`, and `dal_cache`. Tests should check that lookups by `Ruota` return the same histories as before, and that the insufficient-history error still fires below `ESTRAZIONI_PER_MASSA`.